Reading an instrument's compound result file (for example a T200 .blr run) ignores the per-flow-cell time correction the instrument applied before subtracting a reference. That correction needs to be read per flow cell and carried into the loaded experiment, so reference-subtracted curves can be aligned the same way the instrument aligned them.

Right now a RawRun carries the instrument kind, temperature and flow rate, but nothing about how much later each flow cell sees the sample than the first cell in the flow path. Each curve storage can hold a "TimeCorrection" stream, and the reader skips it. I plan to keep the delays in a map keyed by flow-cell number. A cell with no stated delay is simply absent and counts as 0, because the first cell of the path states none. An ordered map keeps the order predictable and lets a test compare the whole map to an expected one. A vector indexed like the flow-cell names would need a length decided in advance.

When ReadCycles reads a curve, it parses that curve's stream and records the value only if the flow cell has no entry yet, so later cycles do not replace the first delay. The parser accepts only a stream whose 16-byte entries fill it exactly after the 8-byte header, with a count of at least 1. It takes the first entry's seconds and rejects non-finite values and values beyond kMaxTimeCorrection. TakeRunSettings copies the map into the Experiment unless the run keeps the loaded curves. Tests should cover the malformed shapes, the real runs' delays, and a cell seen twice keeping its first delay.